There is no way to watch a recorded game again. Given a game file via `--replay FILE`, the program should step through the game's positions with the arrow keys, and Home and End should jump to the deal and the end. A tap should let the player take over and play on from the position shown. Replaying must not overwrite or add records while the game is only being shown.

Today the recorder is always live. RecordMessageBegin closes the current game and opens a fresh one on a new-game request, and writeChange writes the record to RequestedRecordsFolder whenever changed is set. A replay plays the game again through the same table, so it would write a new record for every position shown. The replay code also needs the table as it stood when a game ended, but nothing keeps that once the next deal begins. So I take a snapshot with TakeSnapshot just before closeGame on a new-game request and expose it. I add a pause flag that writeChange checks. Unpausing marks the record changed, so anything held back gets written later.

When the player taps to take over, the shown game continues as a new game in the file. I copy the record, cut moves down to the smaller of count and the moves available, and reset place so the record is appended as a new game rather than rewriting the old one. Date, Time, Result "*" and Undone "0" are refreshed, and the win counters at deal are resynced. Then it is marked open and changed. A drop call covers leaving without recording anything until the next deal. The test should replay a recorded game. Every position shown before End must be one the original had, in order. End must stay at the end, and a tap after Home must play on from the deal.